When workstation B deletes a customer (and that customer's job) while workstation A has a new task for that job open, pressing Done on A must not bring the deleted customer or job back into the shared tables. A should be told that the customer was deleted on another workstation and asked whether to keep the task under another customer. Answering No drops the task. Answering Yes leaves the editor open so A can pick a different customer, and Done then adds the task there. Otherwise one station's deliberate deletion is quietly undone by another.

The adding path creates a task's customer and job when they are missing, which suits a user typing a brand-new customer into the editor. The other desk in the sync tool relies on the same rule when it adds a task. It is probably why a customer deleted on another station could come back. When A's editor was opened for Hartley and B drops Hartley and the Porch job in between, A's Done sees names that are no longer in the customer and job tables. To the adder that looks like a new customer, and it recreates them. What separates the two situations is that the editor started from an existing customer record. That is the condition I need to act on, not merely "the name is absent".

I could simply refuse Done and throw the work away. I could also recreate silently, which is today's outcome. Neither respects both people. So on Done the editor tells A in plain words, "The customer "Hartley" was deleted on another workstation", and asks whether to keep the task under another customer. No closes the editor without adding anything. Yes keeps the editor open, with nothing written yet, so A can choose a surviving customer such as Ames. A second Done then has to go through the normal add and report success.

The test drives two stations on one share. Commands to the stations pick the customer, start a new task at a given day and hour, drop a customer from B, and preset the answer to the keep question. Others report whether the editor is open. The station harness probably needs "dropcustomer", "keep" and "open?" support added, and that still needs a look. The test loops over both answers with the same stations. Each round re-appends Hartley with CID 11 and its job 21, and both stations poll so they see them. The day moves forward each round and each round uses a different hour, so the two tasks never collide.

What the test must pin down is the message text, the editor staying open only on Yes, and "done 0" after choosing customer 10. Above all it must check the shared state as an independent reader sees it, so I read the files with python3-dbfread rather than through our own table layer. After either answer, customers.dbf holds only Ames and jobs.dbf only Kitchen. ICharts.DBF holds no row for "Booked at 8" and exactly one row for "Booked at 9", carrying CID 10.

One edge case is the job alone being gone while the customer remains. This test does not cover that, but the same check should probably apply to it. Another is keeping the brand-new-customer path working, which the existing add tests should still guard.